The balancer device code includes the whole HTTP client header only to reuse its default transfer timeout as its own report-timeout cap. It should be able to use that shared limit without depending on the client class, while both keep the same value.

Right now HttpTool owns the transfer limit as a static constexpr, kDefaultTimeoutS, and uses it to initialize timeout_s_. The balancer device sets kMaxReportTimeoutS from HttpTool::kDefaultTimeoutS. That means it includes http/http_tool.h, which brings in boost/thread/mutex and the whole client interface, just to get one number. I'll move the constant into its own small header, http/http_limits.h, as kHttpToolDefaultTimeoutS. HttpTool includes that header and initializes timeout_s_ from it, and the balancer includes only the limits header. I could leave the constant in the class and forward-declare, but a static member can't be reached without the full class definition. A separate header is the smallest way to cut the dependency.

The value has to carry over exactly, so the new constant holds the same 2000 seconds. Because the class member goes away, I also need to search for any other references to HttpTool::kDefaultTimeoutS and point them at the new name. A test should check that a fresh HttpTool starts at kHttpToolDefaultTimeoutS, that set_timeout_s still overrides it, and that kMaxReportTimeoutS equals the shared constant.